Running the project's formatter over the element-table generator reflows its hand-aligned data tables. These are the fixed density, atomic mass, edge, line and fluorescence yield lists, which are laid out in columns so a reviewer can check them against the references. The formatter also reflows the C++ source that the generator writes out, so regenerating the tables and then formatting leaves a noisy, unreadable diff. I want both the generator's literal tables and the generated table file to keep their column layout under the formatter. Everything else should still be formatted normally, and the numbers must not change.

The generator holds several static tables of Fixed pairs: FixedDensity, FixedAtomicMass, the Edges list of EdgeSpec, the Lines list of LineSpec, and the Yields list of YieldSpec. Each is written with hand-chosen column alignment, for example `{17, 3.17},  {18, 1.784}`, with padding spaces so the entries line up in a grid. Generate() builds the output file as a string. It emits a header comment, an include of data/ElementData.h, then opens `namespace elementtables`, writes each table through WriteTable, and closes with `}  // namespace elementtables`.

The problem is that clang-format does not respect that alignment. It repacks braced initializer lists to fill the column limit and collapses the padding. The generated file is also C++ and sits in the tree, so when the formatter runs over it, it rewrites whatever WriteTable laid out. After that, regenerating produces output that differs from the formatted file even though no value changed.

The simplest fix the code invites is to guard exactly the regions that need to keep their shape. In the source, each table definition gets a `// clang-format off` line before it and a `// clang-format on` line after it. The struct definitions and functions between the tables, such as ComputeDensity and ComputeEdge, stay outside those regions and keep being formatted normally. I prefer this to excluding the whole generator file from formatting, because the logic in it benefits from consistent style.

For the generated output, I put the off marker in the header string just before `namespace elementtables`. I add a short comment there saying the tables keep their written layout and pointing to scripts/format.sh, so a reader knows why the marker exists. The matching on marker goes right after the namespace-closing line. That way the include and header comments before it are still formatted, the whole body stays untouched, and the on/off pair is balanced. An alternative is to wrap each WriteTable call separately. That would fill the file with markers and gain nothing, since the namespace body is nothing but tables.

One edge case is the trailing newline. The closing brace line still ends with "\n", and the new line ends with "\n" too, so the file still ends in a single newline. Another is that the header string is built by concatenating literals, so the added lines must keep their "\n" terminators to land on lines of their own. I should also check whether scripts/format.sh already skips the generated file or the data directory. If it does, the generated markers are only belt-and-braces, but they do no harm. Any committed copy of the generated file needs to be regenerated so it carries the new markers. Otherwise a check that compares the committed file against fresh generator output will probably fail.

A test should pin down that Generate()'s output contains the off marker before `namespace elementtables` and the on marker after its closing line. It should also check that the table contents are byte-identical to what they were before. A round-trip check is worthwhile too: running clang-format over the generated file and over the generator source should leave the table regions unchanged.